The formula marker's right-click menu does its work inside the menu function. Its View, Delete, Inactive and Run entries act only when chosen from that popup. If the same command identifiers are sent to the table window as ordinary commands, nothing owns them. This happens, for example, when the frame routes a command to the active table, or in a test that walks every command. They should act on the formula target the menu was opened for, and do nothing when no menu recorded a target. This way every table command reaches the part that owns it.

Right now FormulaMarkerMenu shows the popup, takes the chosen command and runs a switch on it in place. VIEW calls the pfnShowFormulaTarget hook and marks the cells named by the target's formula. DELETE backs up the cell for undo, deletes the formula and calls pfnFormulaTargetDeleted. INACTIVE and RUN set the slot's iState. For every command except DELETE it then calls pfnFormulaTargetChanged; for all four it clears the pick, recalculates and invalidates. The row and column come straight from the function's arguments. Because all of this sits inside the menu function, the four CMD_FORMULA_* identifiers have no registered handler on the table window. A SendCommand with one of them goes nowhere.

I want a command handler registered through TableRegisterCommand for the four identifiers, and the menu should just dispatch to it. The handler can't get row and column as arguments, since command handlers receive only the window, the id and an intptr_t. It has to read the target from the table record. The marker code already records it there: iFormulaCellMode set to 1 along with iFormulaCellRow and iFormulaCellCol, which is the state a right click on the marker leaves behind. So the handler locks the table, checks that the mode is 1, copies the row and column, and drops the lock before doing anything else. If the mode isn't 1 it returns 0 and does nothing. That covers a command arriving with no menu open.

Holding the lock only for the read matters. The hooks, FormulaDelete and RecalcAll probably take the lock themselves. So the body keeps its present shape, with short scoped TableLockGuards only where the slot is touched. I'm moving the existing switch body into the handler almost unchanged, including the default branch that clears the pick. I'm not duplicating it, so the popup path and the command path can't drift apart.

In the menu function, a zero from ShowPopupMenu means the user dismissed it. That keeps the old ClearPick-and-return behaviour. Otherwise it calls SendCommand with the chosen id. This assumes the row and column the menu was opened with match what is recorded in the table. They should, since the right click records them before the menu opens, but that is worth confirming in the marker release/press code. The file now needs table_window.h for TableRegisterCommand and SendCommand. Registration goes in InstallFormulaHooks, looping over the four ids.

Edge cases: the target slot may be gone by the time a command arrives. SlotOf returns -1 and the VIEW, INACTIVE and RUN branches already skip the slot work. A null lock guard is handled the same way. DELETE still doesn't call pfnFormulaTargetChanged, as before. Every path that acts calls ClearPick, so a repeated command after one has run finds no recorded target, provided ClearPick resets iFormulaCellMode. That needs a check.

A test should set a formula on R2C1 and set the pick fields as the right click leaves them. It should then send each command to the frame with the table active. After INACTIVE and RUN the slot's state should change. DELETE should remove the formula, and VIEW should reach the show hook. Sending the same commands with no pick recorded should change nothing and should not show the "not available yet" message. The test should also confirm no table locks are left held afterwards.